The milling-path code tracks tool-radius compensation as a bare small integer holding 40, 41 or 42, and its stop results as bare integers such as -5, 10 or 12. Nothing stops a stray number from being passed as a side or a result, and the public result codes callers see are not tied to the numbers the path code returns. I want the side and the run's results to be distinct named types that the compiler checks. The numbers callers receive must stay exactly as they are today, and every message text must stay the same.

Right now `TMillingPathRun` keeps `Mode` as a `uint8_t` that starts at 40, and `TCorner::ModeAhead` has the same type. `Element` sets it to 40 on compensation off, or to 41 or 42 depending on whether the code is `G41`. The handlers check `Mode == 40` to decide whether to offset at all, and `LastMove` and `AppendRoundingArc` check `Mode == 41` to pick the side. `FindNextMove` builds the look-ahead mode as `40 + digit` from a `G4x` word. The stop paths call `Stop(10, ...)`, `Stop(12, ...)` and so on through 18, and `Run` returns -5 when the raw list is empty. Any integer fits all of these parameters, so swapping a side for a status or a tool number would compile without complaint.

I will add a scoped enum, `TCompensationSide`, with `Off`, `Left` and `Right`, and use it for `Mode`, `ModeAhead`, the `FindNextMove` parameter and the join helpers' side argument. The test file passes 41, 42 and 40 to `JoinLineLine`, so those calls have to change when the helpers take the enum. `SideNormal` receives `Mode` as well and probably needs the same signature change, which I still have to check. For results I will add `TPathStatus`, with `Done`, `NoProgramCode`, `LineLine`, `LineCcw`, `CcwLine`, `CwCw`, `CwCcw`, `CcwCcw` and `CcwCw`. `Stop` will take one of these and convert it to `int32_t` only at the point of return.

I am keeping `Run` and the handlers returning `int32_t` rather than `TPathStatus`. The handlers return 0 on success and are called through a member-pointer table from `HandlerFor`. Changing every return type would spread the change without adding much, because the typing that matters is at the two places where numbers are chosen: `Stop` and the empty-program early return.

The one point that needs care is `FindNextMove`. It still casts `40 + (digit)` into the enum. That only works if the enumerators' values are exactly 40, 41 and 42, so I will define the enum that way and add a comment saying the side is carried as the number of its command. I considered a switch on the digit instead. The numeric values also keep any place that prints or stores the mode unchanged, so I am staying with the cast. The same reasoning applies to `TPathStatus`: its values must be -5, 0, 10, 12, 14, 15, 16, 17 and 18, because callers already depend on those numbers. In the API layer I will add static_asserts tying each `CNC_` constant, such as `CNC_STOP_LINE_LINE` and `CNC_NO_PROGRAM_CODE`, to its `TPathStatus` value, and replace the bare 0 and 1 in `ListOf` with `CNC_MODE_CONTOUR` and `CNC_MODE_PATH`.

The warnings for 11, 13 and 45 go through `Warn`, which returns 0 and does not stop the run. They are only message text, so they stay as they are. Every message string stays word for word, including the existing misspelling "intesection" in the G03-G02 stop, because tests or users may match on it. The interpreter side also sets compensation through a helper that takes the enum, so the new type has to live in a shared header.

For tests, the join tests should work with the named sides and still give the same points, including the `kOff` case that leaves the corner unchanged. A run test should check that an empty program returns the no-program status, and that one stopping corner, such as a G01-G03 pair with no intersection, still returns 12 with the same message. The static_asserts already guard the public numbers at compile time.